The rescue test fixture writes a fake PNG by passing a hard-coded length of 24 to a byte literal that holds only 20 bytes, so the bytes past the literal are undefined and the file's content can differ between builds. The fixture should write exactly the bytes of a PNG start, with NUL bytes and no text, and no more, so the binary-file case is reproducible.

At present RescueFixture writes web/photo.png from QByteArray("\x89PNG\r\n\x1a\n\0\0\0\rIHDR\0\0\0\x10", 24). Counting the escapes, that literal has 20 bytes. The length 24 makes QByteArray read the terminating NUL and three bytes beyond it. The content is undefined, the test depends on memory layout, and a sanitizer would probably flag it. The embedded NULs mean I can't let QByteArray measure the length itself, so an explicit size is still needed. The mistake is that the size is typed by hand instead of taken from the data.

I'll move the bytes to a file-level constexpr char array next to kGreek and kName737, with a comment saying it is a PNG start with NUL bytes and no text. I'll also extend it to a fuller IHDR prefix: width and height of 16, bit depth 8 and colour type 6. The write then uses sizeof minus one, which drops only the literal's terminator, so the length can't drift from the bytes again. Tests that expect photo.png to be treated as binary should still pass. The fixture's only job is to give a file full of NULs that no encoding guess should accept as text, and the file is now the same on every build.